Small images such as chat avatars are resampled every time they are painted. The full-resolution pixels get scaled down to the target rect on every frame, so scrolling a list full of avatars does the same smoothing work over and over. Callers that know the size an image will be drawn at should be able to say so, letting the image be scaled once and then copied straight to the device. Results must look the same, and anything that isn't a plain unrotated draw at the prepared size must still render correctly.

Right now, for a non-stretchable image, Image::draw turns on SmoothPixmapTransform and calls drawImage with the whole m_pixels rect scaled into the target. It does this on every paint, even when the source is far larger than the avatar box. I want a way to get a copy of the image with a second buffer, m_drawn, already scaled to the device pixel size and converted to ARGB32_Premultiplied. It carries the pixel ratio so Qt treats it as logical size. If the size already matches, I reuse m_pixels and only convert the format when needed. I skip preparing for null or stretchable images, for an empty size, for a side over kMaxDrawnSide, and when pixelRatio is not positive, NaN included. In those cases the copy simply has no m_drawn.

The fast path in draw has to be conservative. The painter's device transform must be at most a scale, its m11 and m22 must match the drawn image's ratio, and the mapped target must be within a pixel of the prepared size. Under those conditions I draw m_drawn at target.topLeft(). Otherwise I fall back to the existing path, so a rotated painter, a display with a different ratio, or a resized cell still looks correct. Stretchable images never use this path. Going through the painter's real transform is better than trusting the caller's ratio at paint time, because a stale cache would then draw at the wrong size.

On the caller side, the image manager's memoryImage and setImageWithURL need an optional drawn size, which ChatMessageCell passes for the avatar. Tests should check that a prepared image hits the fast path only at a matching scale and falls back under rotation or a ratio mismatch.